Each window that saves a file works out by itself where the save dialog should start: the Documents folder, or the home folder when there is none. The month window's record export has its own copy of this. All saves should start in the same place, decided once.

In MonthWindow::ExportRecord, the starting path is built inline. It takes QStandardPaths::writableLocation for DocumentsLocation, falls back to QDir::homePath when QFileInfo says that is not a directory, and joins "velmora-record.txt" onto the result. If Documents is unset, writableLocation probably returns an empty string, which fails isDir and so also falls back to home. Other windows that save probably repeat the same steps, so a change to one could silently drift from the rest. I would move this into a small inline function that takes the file name, and put it in the header that already explains save failures to the user. That header then covers what the windows' saves share, and its name should say so.

This file then includes that header in place of the old failure-text one and no longer needs QDir, QFileInfo or QStandardPaths. The retry loop stays as it is: after a failure it reopens the dialog at the last path. Any other saving window should get the same treatment, and its includes need a look. A test should pin down that the name is placed in Documents when that folder exists, and in the home folder when it does not.